The syntax editor has two places that must style the text above the caret's line before reading that line's state: the completion check and typing into very long lines. Each has its own copy of that logic. They should share one piece so the two cannot drift apart.

Right now CaretAllowsCompletion and TypeIntoLongLine each check whether SCI_GETENDSTYLED is below the start of the caret's line. If it is, they call SCI_COLOURISE from the end-styled position up to that start. The completion path then reads SCI_GETLINESTATE of the line above, and the long-line path reads SCI_GETENDSTYLED again to decide whether its line is styled. I am moving the check-and-colourise into one private helper that takes a position, declaring it in the header with a short comment, and calling it from both places. The completion copy also guards on line > 0. I can drop that guard because for the first line the start is probably 0, and the end-styled position is never below 0, so nothing would be coloured anyway. Separately, the SCN_CHARADDED emit wraps text in a QString; text is probably already a QString, which I still need to confirm before I drop the wrapper.

Behaviour should not change. A test should pin down three things. Completion on a line below an unstyled multi-line construct must still see the right state from the line above. The first line must still allow completion. Typing into a line at least kLongLine long must still leave that line styled.